Run-time state that is never saved is stored in the settings object EnvData, next to the stored options. This covers the refresh lock that holds until the main window has shown, the refresh-pending flag, the jump history and the shared mouse tool of the document windows. Code and tests reach into settings to change these. They should live with the application's run-time services, so that EnvData holds only what is loaded and saved.

Today EnvData has RefreshLock (starting at 1 until the main window has finished showing), RefreshPending, JumpHistory, JumpPosition and Tool, all marked as never stored. TMDIChild increments and decrements Env().RefreshLock by hand in paintEvent and the destructor, and it reads and writes Env().Tool for the shared mode-tool-bar state. Load's comment also describes resetting these items. Keeping this state in the settings object mixes two lifetimes, and the manual lock counting is easy to unbalance. I am moving refresh control into a qv::ViewRefresh member of AppServices, reachable through Refresh(). I am moving the tool into a ToolMode field with Tool() and SetTool(), starting at Normal, so every document window still shares one tool.

TMDIChild then passes Refresh() into its context and uses a scoped HoldViews() guard in place of the counter pairs. The Load comment drops the reset note. I still need to check where JumpHistory and JumpPosition end up, and ViewRefresh has to start held so the main window behaves as it did before. Tests reset the tool with Services().SetTool and check Refresh().Pending(). They should also confirm that the tool is shared across windows and that the line-tool steps still behave as before.